The setup-module test fixture builds its own test world. It resets the simulated board, installs and profiles the ISP driver by hand, opens a raw driver connection through the C API, and carries a private stderr/stdout capture class. The core's tests already have shared support for all of this, so the two copies can drift and the setup-module tests may run on a board prepared differently from the core's. The fixture should stand on that shared board setup and use the library's own connection object. Tests that count log messages must keep working.

Today `SetupModuleFixture` derives straight from `testing::Test`. Its `SetUp` calls `simboard::Board::instance().reset()`, fetches the installed `simboard::IspDriver`, sets it to the standard profile, and opens a `CI_CONNECTION*` with `CI_DriverInit`. `TearDown` drops the pipeline and sensor, then calls `CI_DriverFinalise` under an `EXPECT_EQ`. The header also defines `LogCapture`, which grabs stderr and stdout and offers `text`, `contains` and `count`. The core's tests do the same board preparation and log capture through their own support header, so the same work lives in two places.

I'll make the fixture derive from `BoardTest` in `vova_test_support.h`. Its `SetUp` and `TearDown` call the base versions first and last. That lets the board reset and driver profile come from one place. I still need to confirm that `BoardTest::SetUp` really applies the standard profile this fixture used to set by hand. For the connection I'll use `VOVA::CI_Connection`, held in a `unique_ptr`, rather than calling the C init and finalise functions myself. It is the object the library offers for this, and its lifetime is then explicit. The pipeline gets `connection->getConnection()`, and `SetUp` asserts that this is non-null in place of asserting on the return of `CI_DriverInit`.

Teardown order matters. The pipeline must go before the sensor it points to. Both must go before the connection. The connection must close before `BoardTest::TearDown` touches the board. I'll reset them in exactly that order. One thing is lost: the old teardown checked that finalising returned success, and now the wrapper's destructor does that work with no check. I accept that to keep a single owner of the connection. I should also keep in mind that an `ASSERT` failing inside the base `SetUp` only returns from the base function, so my `SetUp` carries on after it.

The private `LogCapture` has to go, or it will clash with the one the tests will see through the support header. The colour-plane tests still write `LogCapture log;` and use `log.text()` and `log.contains(...)`, so the shared one provides those. It probably has no counting method, though, and several tests count how often a warning or error prefix appears. I'll add a small free function, `occurrences(text, piece)`, to the fixture header. It counts matches by stepping the search start one character past each hit, as the old `count` did, so results for overlapping pieces stay the same. It works on any string rather than being tied to a capture object.

The colour-plane tests change along with this. Each `log.count(...)` becomes `occurrences(log.text(), ...)`, covering the R2Y and Y2R saturated-coefficient warnings, the `configure():` errors, and the "pipeline has no output module" message. I'll look through the other setup-module test files for remaining uses of `count`, `driver`, or a raw `connection` pointer, since the fixture member changes type. I'll also rewrite the header comment. It should say the fixture runs on the core's board, holds the output and imager-interface modules, and no longer captures the log itself.

No new test is strictly needed, because the existing suite exercises the fixture. What it should pin down is that every setup-module test still passes on the shared board, and that the counted messages come out at the same numbers as before: three R2Y coefficient warnings, two Y2R, two R2Y configure errors, and two missing-output errors. A quick check that `occurrences` returns zero for an absent piece would be cheap reassurance.